On Windows, the web server refuses any token file whose access list lets every user of the machine read it, the same way it refuses one with no access list at all. Under Wine, `tq615web --new-token` writes the token and then reports failure, because Wine shows the Unix mode rather than the list, so the new token can never be used. A token readable by other local users should still be used, with a clear warning. A file anyone may read, or whose access cannot be checked, should still be refused. After writing, the server should report success with a caution, not an error.

Right now the Windows side has one yes-or-no check, `openToOthers`. It answers true in three cases: when `GetNamedSecurityInfoA` fails, when the file has no DACL, and when an allow ACE gives read rights to one of the groups `isGroupOfAll` recognises. `readSecretFile` turns any true answer into a refusal. `writeSecretFile` does the same after a successful write: it replaces `why` and sets `written` to false. These cases are not equally serious. A missing list means anyone at all may read the file. An unreadable descriptor means I can't tell who may read it. An ACE for Everyone, Authenticated Users or Users means any account on this machine may read it. Wine lands in one of these cases after a write even though the write itself worked, so `--new-token` always fails there.

I'll replace the boolean with a small enum, `Exposure`, with the values Owner, EveryUser, Anyone and Unknown, and have `exposure` return the one that applies. With that, each caller decides what to do per case. A second boolean next to the first would just rebuild the same knot. The ACE scan starts at Anyone when the DACL is null and at Owner otherwise, and it only loops while the result is still Owner. Because that check comes first in the loop condition, `dacl->AceCount` is never read when there is no list. A matching read ACE moves the result to EveryUser and ends the scan. I'm also changing the EveryUser message to say "every user of this machine", since that is exactly what the group check means.

Callers need a second channel for "this worked, but". So both `readSecretFile` and `writeSecretFile` get a `caution` out-parameter, separate from `why`, which stays for refusals. On read, Owner continues, EveryUser fills `caution` and continues, and Anyone and Unknown still refuse with the `--new-token` hint. On write, any result other than Owner now fills `caution` with the Wine chmod hint and leaves `written` unchanged. This applies to Unknown too: the bytes are on disk, and the caution text will carry the Windows error code. As a result, a file written under a system that drops the list can be refused on the next read if it looks listless. The caution is there so the user learns that right away, not at startup.

The POSIX implementation has to take the new parameter so the shared signature still compiles. It doesn't use it: it writes with mode 0600 and `O_NOFOLLOW`, and its read path never sets a caution. In the command code, `writeNewToken` prints the caution through `platform::writeError` and still returns 0. It must not then also print the "readable by you alone" line. `tokenFrom` prints a warning only when a token was actually parsed. If parsing fails, the refusal message with `why` takes precedence and the caution is dropped.

There are a few details to watch. `why` in `readSecretFile` must only be set on the refusal path, because `tokenFrom` treats it as the failure reason. The descriptor is freed in the non-error path whatever the result. In the error path, `descriptor` was never allocated, so returning early there is fine.

A test should pin down four things. A file with a DACL granting read to Users yields a token plus a non-empty caution. A file with a null DACL is refused, with a `why` that mentions the fix. An owner-only file yields no caution. The write path returns true and sets a caution when the re-check does not come back as Owner. Simulating the Wine case directly is probably not practical, so checking the caller's exit code and message split is the useful part.